The gridmap program's main source file mixes its real job, reading the data file twice and accumulating points onto the grid, with unrelated plumbing: message printing, stdout buffering and SIGPIPE handling, the exit path, and buffered writing of the two matrix files with their cleanup on failure. It also passes the current line and the first pass's results between functions through file-level globals and per-line fields on the grid accumulator. Please separate these concerns so the reading logic is easier to follow and to change. Messages, matrix contents, cleanup on failure and the exit status must stay exactly as they are.

Today the main file does everything. `say`, `refuse` and `quit` print to stdout and always exit with status 1, reporting a failed stdout only at the end, on stderr. `set_up_output` ignores SIGPIPE and picks full buffering when stdout is not a terminal. A `MatrixFile` with its own 1 MiB `matrix_buffer`, `start_row`/`end_row`/`put_value` and `cannot_write` produces grid.matrix and grid_log.matrix, emptying the first or removing the second when a write fails. Alongside this, `take_line` copies a batch entry into the global `line` and into `grid.x`, `grid.y` and `grid.z` so that `start_limits`, `widen_limits` and `refuse_line` can read them. `first_pass` leaves `lines_seen` and `size_seen` in globals for `second_pass`.

The problem is that the data flow is hidden. The question of which line is being judged gets answered by whatever `take_line` last stored. The accumulator, which should only hold limits, counts and sums, carries three floats that belong to one line of input. The output machinery cannot be reused or read apart from the parsing.

I'll move the message functions, output setup and exit path into a messages module (`gridmap::say`, `refuse`, `quit`, `set_up_output`, plus an `output_is_terminal()` query for `show_count`). The matrix writing goes into a matrix module (`gridmap::create_matrix`, `write_grid_matrix(matrix, grid)`, `write_log_matrix(grid)`, and the `GRID_MATRIX`/`LOG_MATRIX` names). In the main file, each function gets what it needs as a parameter. `refuse_line` takes the line as a `string_view`. `start_limits` and `widen_limits` take the `ConvertedLine`. `first_pass` returns a small `FileSeen` with the line count and file size, and `second_pass` receives it. With nothing else reading them, `x, y, z` can leave `GridAccumulator`. I could have kept `take_line` and only moved the output code, but the globals are the part that makes the passes hard to follow. Passing `batch[i]` and `converted[i]` directly costs nothing.

Ordering must be kept. grid.matrix is still created before the first pass, so any failure during reading leaves it emptied as before. The `FileSeen` snapshot is still taken after the final count and before `rewind_reader`, so the size comparison at the end of the second pass still means the same thing. `show_count` must still flush only on a terminal. `refuse_line` must still print the line as read, including its newline, with `%.*s`. The log writer must still stop at the first node where `node_log_value` fails, print the "Negative values present" message, remove grid_log.matrix and exit. Since `write_log_matrix` does not get a `MatrixFile` from main, it has to create the file itself, as it does now.

Other code needs checking. Removing the fields from `GridAccumulator` breaks anything else that reads `grid.x`, `grid.y` or `grid.z`. `add_point` probably works from `converted[i]` already, but I need to confirm that, and also check the accumulator's own helpers and tests. The new modules need the includes this file gives up: csignal, cstdarg, descriptor_io and number_format. They also need to be added to the build. The `[[gnu::format]]` attributes should move with `say` and `refuse` so format checking at call sites is kept. Whether `ROW_CHARS` is still right is a question for the matrix module, where it now lives.

Tests should compare the full output before and after on representative input: both matrix files byte for byte, the stdout transcript including the backspace counter, and exit status 1 on success. They should also cover the failure paths: a bad line and a column-count change, each quoting the offending line; a file that grows between passes, giving the "changed" message; negative sums leaving no grid_log.matrix; and writing to a full device leaving grid.matrix empty. Piping stdout into something that closes early should still let the run finish and report on stderr.